The master window's double-click value writes are only checked in the plain byte and word orders, so the swapped orders (float BADC, unsigned long DCBA, double DCBA) could send the wrong bytes unnoticed. The master also has no way to use a register map. It should be possible to attach a CSV map to a poll window. A named register should show its name and unit, and a display option should add a name column. A bad map should be rejected with a clear line and column message and leave the current map in place. The window's values should export as a map that loads back.

The write-dialog test drives a poll window against a peer slave and checks the frames that go out. Its double-click cases cover several formats: float, double and long in the orders already listed. None of the byte-swapped or fully reversed orders are covered. Those are exactly the orders where a wrong swap still makes a valid-looking frame, so I add three rows whose wire bytes I can work out by hand. Float 1.5 is 0x3FC00000, and in BADC that gives C0 3F 00 00. 4000000000 is 0xEE6B2800, and reversed it gives 00 28 6B EE. Double -2 is 0xC000000000000000, and reversed the C0 byte comes last. Each row uses the existing Case shape: format, length, column, dialog title, address text, value text and expected frame.

The bigger need is register maps in the master. The view now looks a name up through the document's map for its function, address and index. It shows that name as a tooltip and, when the display option is on, in an extra column whose width is added to columnWidth. I want one test that goes end to end through the real window. It should cover attaching a map file, reading a cell's name, toggling the column, rejecting a broken map and exporting the values. Testing the pieces one at a time would miss how the document, the view's layout and the frame action fit together.

For the map I write a small CSV into the fixture's directory. It has one holding-register row at 400002, type uint16, named Speed with unit rpm. The window is defined as six unsigned registers from offset 0, so 400002 should land on index 1. cellName(1) should read "Speed [rpm]" and cellName(0) should be empty. I also check that the document's stored registerMap path equals the file path, since that is probably what gets saved with the window.

The column is the delicate part. Names-shown is a process-wide flag in the view, not a per-window one, so the test has to switch it off again after switching it on. Otherwise later tests would inherit a wider layout. Before the toggle, nameWidth must be 0. After it, nameWidth must be positive and columnWidth must equal the plain width plus nameWidth. After the second trigger, the plain width comes back. I trigger the action through the frame rather than calling the setter, so the menu wiring is covered too.

For the failure path I truncate the same file and write a row with type "word". Attaching must fail, and the error must start with the line 2, column 3 (type) message about the unknown type. The key check is that cellName(1) still gives "Speed [rpm]", meaning a failed load does not clear or half-replace the map already attached.

Export comes last. I write the window's values to another CSV and load it back with the shared register-map loader. There must be six entries, and the second must carry the name Speed. Its value should be the register read from the peer. The document's values buffer probably holds bytes low-first, so I rebuild register 1 from bytes 2 and 3. The test needs QFile, the common register-map header and the master's map command header. The other tests that change alongside probably exercise the same orders and the slave side.